Changing a transmitter's slave address from the main window is fragile. The new-address list leaves out only the transmitter's own address, so another transmitter's address can be picked. The procedure can run while a scan or measurement is still using the adapter. Nothing stops it writing an image that is uncalibrated, has no change left, or that the transmitter no longer holds. Success is declared without checking that the transmitter answers at the new address. After a failure the user gets only a log line and no fresh scan. The procedure should refuse before writing, say why, and always rescan.

Today `readdress_device` runs the whole procedure inline. Lambdas report each step, `pause_ms` sleeps between steps, and a `std::function` step helper skips work once a step has failed. It disables I2C and SPI, power-cycles, enables I2C and enters command mode. Then it asks for confirmation, writes the image if the last scan read it completely, verifies, writes the checksum and power-cycles again. It never checks whether the transmitter actually answers at the new address. On failure it only logs "Error re-addressing device". It does not rescan, so the panel still shows the old state. `re_address_TimerTimer` waits on `f_readdress_allowed` and nothing else, and `readdress_device` itself has no guard against a running worker or against being entered twice.

I want to move the procedure itself into a widget-free `readdress` module with a `readdress(h, new_address, confirm, observer)` entry point. The command line needs the same procedure, and the power-up chains are shared with scanning. Patching more checks into the lambda chain is what the current code invites, but that would keep the logic tied to the window. The module reports every step through an observer and returns an `Outcome`. That outcome says which step failed, the refusal reason if the check refused, and where the transmitter answers afterwards. The window keeps only the presentation. `report_step` becomes a member, `texts_of` maps a `Step` to its text table, and a new `NewAddress` entry covers the final check. `StepTexts` has to become a nested type of `Tmain_Form` so the member can take it. The rest of the file keeps using it through a `using` alias. After CommandMode and SwitchOnAfter the observer calls `update_status_Gui` itself. The final update then runs only when the last step was neither of those, so the GUI is not refreshed twice.

Refusals need wording for the user. The new `refusal_reason` turns each `Refusal` into a translated sentence and logs a short English line. A Check failure has no step text of its own, so I set the LED, status and reason by hand there. The other failures reuse the middle status label. A NewAddress failure adds where the transmitter now answers, or that it answers nowhere. Whenever `answers_at` is known, it becomes the preferred address, so the next scan looks there first. A declined confirmation stays an ordinary log entry with no error dialog. Every other failure ends in an error dialog. Success or failure, I emit `readdressed` and rearm the scan timer.

Adapter ownership is the other half. `readdress_device` returns early with a log line if a worker exists or `f_readdressing` is set. It also returns if the combo index is out of range, before it claims anything. A small RAII guard restores the cursor and clears `f_readdressing`. The timer callback now waits on `f_closing` and `worker_exists()` instead of the old flag. Starting goes through `arm_start_timer`, so the last request wins. The scan timer also waits while re-addressing runs, and `closeEvent` ignores the close while it runs.

The new-address list must exclude every address found on the bus, not only the device's own. Otherwise the user could make two transmitters clash. I will build a `QSet` from `Get_slave_addr_list()` plus the own address.

Tests should pin these things down:
- A refused check writes nothing and shows the matching reason.
- A cancelled confirmation logs normally and still rescans.
- A second call during re-addressing or beside a worker does nothing.
- The scan timer is armed after every ending.
- The preferred address follows `answers_at`.
- The rebuilt list omits every found address.